Notices and breadcrumbs in the transfer state only ever grow. A peer can make the client add a line per message, for example an Ack or a Reject for any id, so a chatty or hostile peer can inflate these lists for as long as the session lasts. Both lists should stay bounded while always keeping the newest lines in order, with at least enough to fill the drawer: the 32 newest notices and the 12 newest breadcrumbs.

As far as I can tell, push_notice and push_diag_line append to the notices and breadcrumbs vectors on TransferState and never drop anything. Every pushed line therefore stays in memory, and each incoming message that produces a line grows the state. The drawer only ever reads the newest 32 notices and 12 breadcrumbs, so everything older is kept for nothing. I will give each list its own kept count, at least as large as what the drawer shows, and have both push functions trim to it.

I want to keep the fields as std::vector<std::string>. Other tests compare breadcrumbs directly against a vector, and the new test reaches the lists through a member pointer of that type, so a deque or ring buffer would ripple through the code. Erasing the oldest line on every push past the limit would shift the whole vector each time. Instead I will let a list grow to twice its kept count and then drop the oldest entries in one step, down to the kept count. That makes the cost per push amortised constant, and the size always stays between keep and 2*keep once enough lines have arrived.

The test should push many lines, say 100000, through each function, which both have the signature void(TransferState&, std::string). It then checks that the size lies within [keep, 2*keep] and that the kept lines are exactly the most recent ones in their original order. Finally it asserts that the kept counts cover the 32 notices and 12 breadcrumbs the drawer displays.